The redraw cycle is tested only on an ordinary software screen. A real display's memory usually has to be locked for direct pixel access, and SDL refuses blits onto a locked surface. Overlay text and background copies are blits. So a frame could lose its text or background on real hardware, or leave the screen locked, and no test would notice. I want the redraw-cycle test to cover a screen that must be locked and an overlay that draws text, so regressions show up without a display. The overflow test should also stop relying on the engine's internal rectangle bookkeeping.

The redraw-cycle test builds an `OverlayEngine` whose overlay fills a green 50×50 square in the top-left corner and queues that rectangle. It then checks three things. Frames are not drawn when they are not due. A whole-screen frame pushes `[0,0,800,600]` and keeps the queue. A partial frame pushes the queued rectangles. All of this runs once, on whatever surface the started engine gives. That surface does not need locking, so whether the engine locks the screen, and when, never affects the outcome.

That gap matters because of how SDL behaves. Pixel writes such as the object's drawing need the screen locked when `SDL_MUSTLOCK` is true. Blits, which text rendering and background copies use, fail on a locked surface. If the engine locks for pixel work and then blits text or background before unlocking, a real display shows missing text or stale background. Whether the current engine code handles this still needs a look. The test is where I pin the behaviour down either way.

To get a must-lock screen without real hardware, I add `SDL_HWSURFACE` to the screen's flags. I confirm with an assertion that `SDL_MUSTLOCK` really reports true, since the trick depends on how the macro is defined. Then I run the whole sequence twice, once with the original flags and once with the extra flag, under a `SCOPED_TRACE` naming the pass. The flags go back to their saved value at the end so later tests see an untouched screen. Each pass has to start from the same state. That means clearing the background to yellow, filling the screen blue, resetting `m_iUpdateRectCount` to zero, and queuing the stray `100,2,3,4` rectangle again. Without this, the second pass would inherit the blue background and a rectangle still queued from the first.

The overlay also has to write something, or the blit path is never exercised. I have it draw "HI" in green at 200,200. After the whole-screen frame I require more than 20 green pixels in a 60×30 box there, which is loose enough for any font. The text sits away from the square, the object at 40,40 and the queued rectangles, so the existing checks and expected push strings stay as they are. The one rectangle that is not pinned down is whatever the text call itself might queue, so `m_iUpdateRectCount` of 2 and the pushed lists serve as the check that it queues nothing extra. At the end of each pass I check that neither `pScreen->locked` nor the engine's `m_bScreenLocked` is set. An unbalanced lock would otherwise break every later frame silently.

In the clipping test, the overflow case currently calls `NextUpdateRect` directly. It checks the returned slot by pointer arithmetic against `m_pUpdateRects` (slots 0, 1, 2, then 0 again) and the count after each call (1, 2, 3, then 4). That ties the test to how the pool hands out slots rather than to what callers see. I replace it with four `QueueUpdateRect` calls at x = 0, 10, 20, 30, each 5×5. Those rectangles are disjoint, so none is merged away. The existing expectation then stands: the next partial present pushes `[0,0,0,0]`, the whole surface, and empties the queue.

What the test should pin down, on both kinds of screen, is the following. Nothing is drawn or pushed when no redraw is due. The background, overlay square, overlay text and object all appear in the right order on a whole-screen frame. A partial frame layers the overlay over the object and pushes only the queued rectangles. A background change reaches the screen only on the next whole-screen frame. Finally, the screen ends every frame unlocked.